Several test files no longer match the project's formatter style, so running the formatter over the tree rewrites them and keeps the check from passing cleanly. The wanted outcome is test sources that the formatter leaves untouched: trailing comments and packed table rows, wrapped calls and string literals, and include order all laid out the formatter's way. No test's behaviour or expectation changes. This keeps review diffs free of formatting noise.

The full-disk backup test in this file holds a table of cases with one brace-initialiser per row. The trailing comment on the `line` member is set off by three spaces, and the format-2 expectation breaks the `logHas` argument after the filename concatenation. The formatter wants two spaces before a trailing comment, packs the case rows several to a line up to the column limit, and moves the whole concatenation inside `EXPECT_TRUE` onto its own line. The sibling test files show the same drift: wide comment gaps, hand-wrapped string literals, one-line structs, a short function body on several lines, and a fixture header included out of alphabetical order.

I apply the formatter's output rather than hand-tuning, because any hand edit would just be undone on the next run. The case data must stay exactly the same. Seven cases remain in the same order, with the same format numbers, compress flags, item markers, sizes and `hinted` or `device` lines. The expected log text must stay byte-identical too: the same "] : Failed to save backup data , error=" prefix, the filename, then ": " and `c.line`. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.